The mapping from display adapter to the rows the 8-by-8 font gives is buried inline in VideoSetMode. Other code (test harness, stills, DOS_ADAPTER handling) needs the same row count and the adapter's name as DOS_ADAPTER spells it. Make both available from one place so they cannot drift.

Today VideoSetMode works out the row count with a nested conditional on HostAdapter: 50 for VGA, 43 for EGA, 25 otherwise, and only when the mode is TextMode8x8Font. Any other code that wants the same number has to copy that ladder. The stills now include CGA cases, and the table tests map "tandy" and "pcjr" to CGA too. So these numbers, and probably the "vga"/"ega"/"cga" spelling, are likely to be wanted outside this file.

I'll pull the ladder into AdapterRows(Adapter) and add AdapterName(Adapter) beside it, both declared in the header with a comment. VideoSetMode then calls AdapterRows(HostAdapter) and keeps the same 25-row default for other modes. Its behaviour should not change. CGA still yields 25 and there is no new adapter value. A test should pin AdapterRows to 50, 43 and 25 and AdapterName to the three lowercase strings, and VideoSetMode's row count per adapter should stay as it is.